The chart report takes the birth minute exactly as typed, unchecked and untrimmed. So "75" or " 5" ends up in print. Both reports also show a negative age when the birth year is later than the current year. Typed minutes should be checked the same way everywhere. A future birth year should read as "not yet born" instead of a negative number.

Right now checkInputs in the name analysis trims the minute and runs it through wholeInt with Sign::None. It rejects anything over 59 or longer than two characters, with the message "出生分钟…不对，请选择00至59之间的分钟!". prepareChart checks the hour but does nothing with the minute, and personSection prints x.in.minute raw. I'll move that minute check into this header as minuteMessage, which returns an empty string when the minute is fine. checkInputs then returns minuteMessage(in.minute), and prepareChart refuses with its message. Copying the check a second time would let the two drift apart.

For age, both reports compute currentYear minus the birth year and print it, so a planned future birth comes out negative. I'll add one shared NotYetBorn text to print when age is below zero. I'm also trimming the minute in personSection. Tests should pin "5", "05" and "59" as accepted, "60", "005", "-1" and blank as rejected, and the not-yet-born line in both reports.